Listing windows always show the whole byte column. A long instruction's bytes push the mnemonic and operands far to the right, so the listing is wide and hard to scan. I want a choice in the listing's context menu, "Byte column", with three settings: show the column whole, show only its first bytes, or hide it. The choice should apply at once to every open listing window and be kept in the settings for the windows opened later. The text of each line as read, copied or saved must stay whole. Only the display changes.

Today ListingNavigator's context menu offers a checked "Linear listing" item. SetLinearListing stores that flag through App and lists the range again. Nothing controls the byte column, so every instruction line is drawn with all its bytes. The same flow fits the new option. App gets a byte_column setting with whole, narrow and hidden values, stored in the settings. The navigator gets three commands, IDM_BYTES_WHOLE, IDM_BYTES_NARROW and IDM_BYTES_HIDDEN, declared one after another, so I map a command id to the enum by subtracting the first one. That only holds while the enum values stay 0, 1 and 2 and in the same order as the commands.

I don't want to rebuild the listing text, because copy, save and search must still see whole lines. So each FrmDasm applies a display-only cut through the list: SetShownCut hides a span starting at listing::kByteColumnStart, but only on lines that ParseInstructionLine accepts. Hidden cuts the whole kByteColumnLength. Narrow starts the cut 24 characters later, eight bytes at three characters each. FrmDasm calls ShowByteColumn on create, so new windows follow the stored setting. SetByteColumn saves the setting, then walks every top-level window of kDasmClass and calls ShowByteColumn on each. That way all open listings change together, not just the one whose menu was used. The submenu marks the current choice with CheckMenuRadioItem. CoolList's horizontal extent probably also has to subtract the cut length so the scrollbar doesn't keep the old width.

The test should send each command to one window and check three things. The instruction text appears at the expected column of the shown text. LineText stays unchanged. The address prefix is untouched. A second listing window should open with the column already hidden.